The GL extension table currently mixes platform-neutral parsing with a Windows-only way of loading from the current context. The table should stay free of Windows dependencies so it can be built and tested anywhere, while Windows code keeps loading from a live context exactly as it does now.

Today `ExtensionTable` has two `load` paths. One takes an extension string, a lookup function and a stub, so it can be driven from tests. The other takes no arguments: it reads `glGetString(GL_EXTENSIONS)` and resolves entry points through `lookupWgl`. Because that second path is a member function, the class declaration is tied to the wgl route. Every caller uses it: `InitRenderer`, the renderer test fixture, the saver's `createContext` and the real-context test. I am moving it out into a free function, `loadExtensionsFromContext(ExtensionTable&)`, declared in a Windows-specific header, `render/glext_win32.h`. It forwards to the parameterised `table.load(...)`. I prefer this to guarding the member with `#ifdef`, because that would still leave platform conditionals inside the neutral header.

Behaviour should not change. The function still needs a current context. `InitRenderer` already returns false when `glGetString(GL_EXTENSIONS)` is null, and it only then creates and loads the table. Each caller switches its include and its call. Other users of `render/glext.h` probably still need a check to make sure none of them rely on the removed member. The real-context test should keep pinning that loading from a created context succeeds, that `ARB_vertex_buffer_object` is reported available, and that the bind and data slots are not the unavailable stub.